Talking to an air monitor over its own access point is fragile. A proxy set in the environment can sit between the tool and the device. A kept-alive connection that the monitor drops can make the request go out a second time. A reply cut off in the middle of its header, or one that is not HTTP at all, is taken as a success or reported as the wrong kind of failure. A peer that trickles bytes never hits the receive deadline. Device requests should go straight to the device, be sent exactly once, be size-bounded, and fail clearly when the reply is incomplete.

At the moment every transfer goes through curl's defaults. Curl reads proxy settings from the environment, reuses connections from its pool, and may resend a request when a reused connection turns out to be closed. Responses are capped by one fixed `kMaxResponseBytes` that applies to every caller, and it is large. `onHeader` only restarts the receive phase. `enter` returns early only when `phase < m_phase`, so re-entering the current phase restarts its deadline. That means a peer that sends one byte every so often never times out. `onBody` even has a comment saying it restarts the receive deadline.

For the device link I want three per-request choices on `HttpRequest`: direct, own connection, and a maximum response size. The release check and analytics should keep sharing connections and keep using proxies. For direct requests I set `CURLOPT_PROXY` to an empty string, which turns off proxies from the environment too, and `CURLOPT_NOPROXY` to "*". For own-connection requests I set `FRESH_CONNECT` and `FORBID_REUSE`. No pooled connection is then used, and curl has nothing to retry on. A drop fails the request, and a write to the monitor is never applied twice. The global body cap becomes `m_request.maxResponseBytes`, so the request type needs that field, and it probably needs a default for callers that don't set it. The header bytes count against the same budget. Headers also get their own ceiling: the smaller of 64 KiB and the request's limit.

For deadlines, I change the check in `enter` to `phase <= m_phase`. A phase's deadline then runs from the moment the phase starts, and trickled data no longer extends it. I should also fix the comment in `onBody`, which would otherwise be wrong.

The truncated-header case is subtle. Curl accepts a connection that closes inside the header block as the end of a response with no body, and reports CURLE_OK. So I follow the header lines myself. A line that starts with "HTTP/" opens a block; this also covers interim 1xx responses, which have a block of their own. A bare CRLF or LF closes the block. If completion reports OK while the last block is still open, I fail with ConnectionFailure. A peer that sends half a status line, or only a status line, must not look like an empty success. I don't try to parse the status from these lines. `CURLINFO_RESPONSE_CODE` stays the source for it.

Then there are non-HTTP replies, such as HTTP/0.9 or garbage. Curl reports these as CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. They currently fall into Other. After the connection is made they mean the peer answered badly, so I map them to ConnectionFailure. While still connecting, UNSUPPORTED_PROTOCOL means the URL is one curl can't handle, so it stays Other.

Tests need a deliberately hostile peer that can:
- keep a connection alive and then drop it,
- answer with nothing,
- answer HTTP/0.9,
- cut the response at chosen byte offsets,
- trickle its reply.

They should pin down these behaviours:
- a device-style request gets a new connection each time and is never resent;
- shared requests still reuse a single connection;
- every cut point inside the header gives ConnectionFailure;
- a trickled reply meets a single deadline;
- a proxy in the environment is bypassed only when the request asks to go direct.

In the device link, each request sets direct, own connection, and a reply limit of its own.